When a log file is rotated by copying it aside and then emptying it in place, the copy is treated as complete once its data has been written. On some file systems, NFS for example, a failed write is only reported when the file is closed. The log can then be truncated even though the copy is incomplete, and those lines are lost for good. Rotation should empty the log only when the copy is known to be whole. Otherwise it should report the copy failure and leave the log as it is.

Right now rotateLogFile copies the tail of the log into the destination with copyTail. If that fails it returns fail(cannotCopy, errno). If it succeeds it goes straight on to ftruncate the live descriptor. The destination is held by dst and is probably closed later by its owner, with the result ignored. A write error that only appears at close, as NFS can do, is never seen, and the truncation still happens. The fix is to close the destination explicitly before truncating: release it from dst, call ::close, and on a non-zero result return fail(cannotCopy, errno) so the log stays untouched. An fsync would be an alternative, but close is where NFS reports deferred write errors. Reusing cannotCopy keeps the failure reported once and not retried per line, matching how a failed copy is already handled. Releasing before closing means the descriptor is never closed twice, whether close succeeds or fails.

Testing this needs a close that fails on demand, which a real file system will not give. In a forked child I write MB bytes with the rotation size set to 1 and the test clock in place. Then I install a seccomp filter that makes every close(2) return EIO. This needs PR_SET_NO_NEW_PRIVS first, and if either prctl fails the child returns 2. After that, one more 100-byte line triggers rotation. Forking keeps the filter away from the test runner.

The test should show that the child exits 0, that the log keeps all MB + 100 bytes, and that no copies are found. For that to hold, the half-written copy probably has to be removed on the failure path, and the existing fail path still needs a check on that. The filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof.